The test saying that a file cut inside its last frame loads the frames before it and reports the shortfall does not check every file it lists the same way. For the gapless VBR fixture it skips the sound comparison, because the loader trims what that file's tag frame says and the reference decode keeps it. I want every case in the test to make the same full check so the test stays short and plain.

The test currently loops over three fixtures: an MP3, an MP2 and "gapless/vbr_joint_44k.mp3". For each one it checks that the file with a "TAG" tail appended reports no shortfall. It then cuts the file halfway into its last frame and loads that cut image into `cut_sound` before anything else. It compares the sound with `DecodeAll` only when the name has no "gapless" in it. The load has to happen first, outside the condition, so that `TakeLoadShortfall` still has something to take for the gapless file. A comment explains the exception. So for one of the three rows the test checks only the reported shortfall. The sound check is left out for it, and the code needs extra structure just to allow that.

I am dropping the gapless fixture from this loop rather than teaching the comparison to trim the encoder delay and padding. Adding that trimming would bring tag-frame parsing into a test whose subject is the cut last frame, not gapless playback. With only the plain MP3 and MP2 left, the load can move back inline as `ExpectSound(LoadImage(cut), DecodeAll(cut, 0, &frames), name)`. The name check and the comment go away, and the comment above the test can be rewrapped. A gapless file cut short probably deserves its own coverage in a gapless-specific test, and that still needs a look.

After the change, the test should still require the following for each remaining file. The tagged whole file reports no shortfall. The cut file plays what the reference decoder plays. The shortfall is present and names "its last frame". The rest of the assertions on the shortfall stay as they are.